The history file can make the client hang: a FIFO or device named as the history path blocks the open, and a save waits without limit for another run's lock. Loading and saving history should never block, and other builds, the Windows one included, must keep up.

On POSIX the history file interface is being reshaped. The new functions open a path without waiting, say what kind of file it is, read and size it, rewrite it from the start, and take its lock with a time limit. This Windows file still defines the old three functions. make_private_file claims success although nothing is created. lock_private_file fails with ENOSYS, and unlock_file does nothing. Those names go away from the shared header, so this file has to provide every new declaration or the Windows build will not link.

Windows keeps no history file, so I am not writing a real implementation with Windows file APIs. Each function fails with ENOSYS. lock_file returns LockResult::failed rather than busy or stopped, so no caller reads it as a timeout. open_own_file must still set type to FileType::unopened, because callers read `type` even on failure and unopened means the error is in last_error(). I still need to check how the history store reports that reason on Windows, so a run does not show a confusing error every time. A test should pin down that open_own_file returns -1 with unopened and ENOSYS.